Key scripts cannot name Alt combinations or Shift+F12. A user who wants Alt+Y has to look up and write the raw code (0x1500). Alt with a digit is just as awkward. Scripts should accept "alt+" followed by a letter or digit, in any case, and "shift+f12".

Separately, when a run ends there is no readable way to see which scripted keys and swaps were never used. It should be possible to get the unused rest of the script back in script syntax. That way a user can tell how far a scripted session got and fix the script.

Today KeyCodeByName accepts a hex code. Otherwise it lowercases the name and looks it up in kNamedKeys, which holds function keys, arrows, esc and the like. Single letters and digits evidently resolve too, since "y" gives 0x1579 and "Y" gives 0x1559. There is no spelling for an Alt key, so a script has to carry hex. There is also nothing that goes the other way, from a code to a name. That is why nothing can say what is left in a Keyboard's script_ in terms the user wrote.

For Alt I compute the code rather than adding 36 rows to kNamedKeys. An Alt letter is just the letter's scan code in the high byte with no character, and kLetterScan already holds those scan codes. The Alt digits have codes of their own, 78h for 1 through 80h for 9 and 81h for 0. A small ten-entry table indexed by the digit covers that, with 0x81 in slot 0. AltKeyCode lowercases its character and returns nullopt for anything else. KeyCodeByName only takes this path when the lowered name is exactly the "alt+" prefix plus one character. That means "alt+", "alt+yy" and "alt+-" all fail. The first two fall through to the table lookup and find nothing; the last gets nullopt from AltKeyCode. Because the name has already been lowered, "ALT+Y" works. Shift+F12 is a single fixed code, 0x8800, so it simply becomes another kNamedKeys row.

KeyName has to give back the name a script would use, so the result must parse back to the same code. I check kNamedKeys first, so 0x011B comes out as "esc". Next I take the low byte as a one-character name and keep it only if KeyCodeByName maps that character back to exactly this code. The round trip is what keeps a code like 0x2C59 from being named "Y": its scan byte does not match. Then I try every letter and digit through AltKeyCode. Anything left becomes "0x%04X" through snprintf, which needs <cstdio>, and 0x0000 lands there too. A loop over 36 characters is cheap, and it keeps the naming tied to the same table as the parsing.

KeyEventName wraps KeyName for whole events, because a swap event carries a drive letter and no key. It yields "swap:" plus the drive. Keyboard::scriptLeft joins the names of the events still in script_ with commas and returns an empty string when none remain. The header needs the new declarations and an updated comment listing "alt+y" among the known names. Whatever reports the unused script at the end of a run still needs a look.

Edge cases I keep in mind: the order of the checks in KeyName matters, since a named key must win over a hex fallback. A code whose low byte is a character but whose scan byte is wrong must not get that character's name. And the Alt path must not catch longer names that merely start with "alt+".

Tests should cover parsing of "alt+y", "ALT+Y", "alt+1" (0x7800), "alt+0" (0x8100) and "shift+f12". "alt+", "alt+-" and "alt+yy" should be refused with an error. A table of codes should check that KeyName and KeyCodeByName round-trip, including 0x2C59 and 0x0000 as hex, and that a swap event is named "swap:B". Finally scriptLeft should shrink as keys are taken, stay the same on a poll, and end empty.